When a conversion finishes today, the person running it learns only that it succeeded. Nobody can tell how many rows each table had before and after, what the rules changed (placeholders emptied, Nulls repaired, games whose genre or player count made no sense, adult titles, where each old genre landed), or whether the compacted result is sound. A file spoiled after compaction still takes the destination's name. I want each run to give an account of what it did, and the result checked before it is renamed, with a failed check ending the run, naming the fault and leaving nothing behind.

Right now `ConvertDatabase` takes only the window and the work, and `RecordingWindow::run` calls it that way. The run copies each table through `copyTable` and applies `placeholderRule` and `emptyForNull` to the text columns. It compacts the file and renames it. Nothing it counts comes back out of it. Between the compaction and the rename nobody looks at the file, so a corrupted result is kept under the destination's name.

I'll give `ConvertDatabase` a third argument, a pointer to a `RunReport` the caller owns, and the run fills it as it goes. In `copyTable` that means source and written counts per table. The text rules get counters for placeholders emptied and Nulls repaired, plus the genre, player and adult tallies. After compaction the run checks the file with the project's checker. A failed check becomes the run's failure message, recorded in the report as well. I prefer a caller-owned report to printing straight into the log, because the CLI and the tests both need the figures as data. The CLI renders a table and can write JSON. Passing a pointer keeps existing callers simple.

Each figure in the report should be tested against something independent of our reader, and mdb-export serves for that. The test reads both files with it and finds columns by name without regard to case, since the old catalogue writes "Filename" where the new one writes "FileName". One catch: mdb-export prints "" and Null the same way. So I can't compare Null counts directly. Null repairs go against a query through our own reader (`IS NULL` on the source column). Empty texts in the result should equal the source's empties plus the placeholders emptied. Table order must be Difficulty, Publishers, Musicians, Music, PGenres, Genres, Games. PGenres has no source table, so its source count goes unchecked. `unknownGenre.first` is capped at 20 entries. Each genre mapping's parent and sub must actually occur together in the result's Genres joined to PGenres.

The existing samples may never produce a game whose genre no genre holds, so that path would go untested. I'll add a sample that changes the source before the run by setting GE_Id to 4242 where PL_Id is 2. The test then demands a nonzero unknown-genre count.

To fail the check on purpose I need a way to spoil the compacted file before the check runs. The cleanest option is a test seam, a hook `convert::seam::afterCompaction` that takes the path and does nothing unless a test sets it. I'll spoil the file three ways. The first adds a row to Games, which should produce "holds 21 rows, but the run wrote 20" from the written count. The second flips the global usage map bit for page 2, the MSysObjects definition. The third flips a bit in the low byte of an index's first key in Games. Both flips should go through the page layer's offsets, `rowOffset` plus `kMapInlineHeaderSize` and `indexEntryStart`, rather than hard-coded addresses.

For each spoiled file I'll check four things. There is exactly one message, starting with "The new database failed its check: ". The log ends with the compaction line followed by "Failed:". The report has `checked` set, `verified` unset, and its `failure` equal to the message. Only old.mdb remains, so neither the result nor the work file took a name. The test must clear the seam afterwards so later tests stay unaffected.